Serialising tool results costs too much. Records such as chart rows, quotes and order books are first built into a full JSON document tree and only then turned into compact text. For large results, like a chart of thousands of candles, this wastes time and memory. The records should be written directly as compact JSON text. The output must stay identical to what the JSON library produces, except that object members come in ascending byte order.

Today the header declares `to_json` overloads for each record and a vector template. Each one builds a nlohmann `Json` value, and `tool_result` then calls `to_compact` on it to get the text. For a long chart, every row becomes a map-backed object holding its own strings. The whole tree is then walked a second time to print it. I want records to stream into a text writer (`JsonWriter`) through `write_json` overloads. A `json_text` helper will cover callers that just want the string. `ToolOutcome` will carry already-written text, and `tool_result` will gain an overload that takes that text.

Members must be emitted by hand in ascending byte order. That matches the order the library's default sorted object prints in, so existing output should probably stay byte-identical. Optionals and non-finite doubles must come out as null. The vector template can reserve space up front using a rough per-row size. Tool handlers such as `get_chart` and the benchmark have to switch over to writing through the writer. Tests should pin down that the writer matches `to_compact` for tricky doubles (negative zero, subnormals, NaN, infinity), string escapes and UTF-8, int64 minimum, and nesting.